The step grid's column type lives nested inside StepSequencerComponent. Anything that wants a column has to pull in the whole sequencer header. Each column also relies on its owner remembering to call a separate cleanup method before the grid's destructor finishes; otherwise the pads are left pointing at a LookAndFeel that is being destroyed. The column should be a self-contained, non-copyable class that cleans up its own pads when it goes. Its parameter bindings should name step fields through shared names rather than hand-typed suffix strings such as "_gate", so a typo cannot bind a pad to a parameter that doesn't exist.

Today StepSequencerComponent::StepColumn is a nested struct. Its header includes StepSequencerComponent.h only so it can define the nested type. The constructor builds the note and octave sliders, the four pads and the labels, adds them to the grid, gives the pads the LED style, and binds everything through SliderAttachment and ButtonAttachment. Those attachments are built from ParamIdBuilder::step with literal suffixes like "_noteClass" and "_tie". Teardown is split. The pads' LookAndFeel is cleared in clearStyles(), and StepSequencerComponent's destructor loops over its columns calling it, then nulls lockButton's style.

The weak point is that second step. If anyone forgets the loop, or a column is ever destroyed outside that destructor, the pads hold a dangling LookAndFeel pointer. The header comment "The pads' style goes before the grid's does" records a rule that no code enforces. The nesting also means the column can't be named or tested without the full sequencer component.

I'll move the column out to a top-level class StepColumn. Its header will include only StepGridLayout.h, <memory> and the JUCE modules it needs. It keeps its own SliderAttachment and ButtonAttachment aliases, since it can no longer borrow the enclosing component's. The pad reset moves from clearStyles() into ~StepColumn(), and clearStyles() goes away, along with the loop in the sequencer's destructor. The destructor clears the pads' style before its members are destroyed. The attachments are declared after the widgets, so they are destroyed first, and none of that ordering depends on the owner any more. The new constraint goes in the constructor comment: ledStyle must outlive the column. That holds as long as the sequencer declares its LED style before its columns, which I should check when I touch that header. I'll add JUCE_DECLARE_NON_COPYABLE, because a copy would add duplicate children to the grid and leave two destructors tearing down the same pads.

I could have kept the nesting and simply called clearStyles from somewhere safer, but it would still be a call someone has to remember. Putting the reset in the destructor is the RAII form of that rule.

The lock toggles follow the same pattern across several panels: setLookAndFeel on a member style, a manual ButtonAttachment, and a null reset in each destructor. So this work goes together with a PadlockToggle that owns its style and attachment. The sequencer, limiter meter, filter and mod-source panels then call lockButton.attach(...) and drop their own resets. For the parameter names, the literals become StepField::noteClass, octave, gate, accent, slide and tie. This probably relies on ParamIdBuilder::step accepting those values, with EnvField and LfoField serving the mod panel. I need to confirm those resolve to the same suffixes as before, or saved parameter IDs will break. getColumn's return type changes to const StepColumn&, and any other user of the nested name will need the same update.

Behaviour is otherwise unchanged: setVisible, setBounds and showNoteName's skip when the shownName cache is unchanged keep working as they do now.

A test should build a column against a tree and a parent component and destroy it before its style, with no assertion from JUCE about a LookAndFeel still in use. Another should check that each widget binds to the ParamIdBuilder ID for its field: toggling the gate parameter flips gateButton, and moving the noteClass parameter moves noteSlider. A third should pin showNoteName: calling it again with the same class and flats setting leaves the label text alone, and switching to flats renames it.